The Postgres interrupted-run test and the Database interrupted-run test each build the same tree of many hard-linked files with an identical block of code. Keep one shared definition of that fixture so the two tests cannot drift apart, and so the setup stays short in each test.

Today the Postgres test AnInterruptedRunIsAbortedWithTheRowsItWrote makes a file "source" holding "x". It then creates directories d0 through d3 and puts 1000 hard links named f0 onward in each, asserting that every ::link call succeeds. The Database test AnInterruptedRunIsNeverComplete repeats that loop line for line. I am moving it into the shared e2e helper header as linked_files(TempTree&), next to the other inline helpers, so both tests call it.

The catch is that the helper uses ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would start the child against a half-built tree. Nothing about the tree changes, so the existing assertions on output size and on the interrupt still cover the behaviour. No new test is needed beyond both tests still passing.